The catalogue is moving from raw tilde-separated definition lines to structured definitions. The chip definition dialog's helpers still work on the old strings: they pick fields out by index, parse flags and hex numbers by hand, and join fourteen fields with "~" to build a record. They need to take and return the catalogue's structured definitions instead. Loading a definition into the dialog fields and writing it back must keep giving the same stored line. The duplicate-name check must keep comparing ROM name and calculator model across the catalogue's list.

Today ChipFieldsFromRecord takes a string_view and pulls each field out with GTW and the rd* indices. Flags go through FlagOrFalse, which falls back to false when TryStrToBool cannot read the text. ChipRecord goes the other way: it appends the fourteen fields, each followed by "~", with BoolToStr for the flags. CheckData takes a TextList and, to find a clash, compares GTW(…, rdID) and GTW(…, rdCalcModel) of every entry except the one being edited. HexInRange rewrites a valid edit through a local UpperHex helper built on snprintf with "%X".

The catalogue's file reading and writing now deal in a structured record, and the list it hands the dialog becomes a DefinitionList. So these string helpers no longer fit. I could convert each record back to a line at the dialog boundary and keep the field indexing. That would keep a second field parser alive beside the new line reader, which is the duplication this move is meant to remove. Instead the dialog reads the record's members directly: id, calcModel and note as plain strings, the hex fields through their Text(), and the flags through Value(). The model is still taken only when it appears in aCalcModels.

For writing, ChipRecord builds the record with designated initializers. The hex texts go into HexField unchanged, and the booleans go through FlagField::Of. I need to confirm two things here. First, that the project builds as C++20 for designated initializers. Second, that the members are declared in exactly the order I initialize them: id, calcModel, romStart, romSize, ramStart, ramSize, ifGoto, initBS, codeBS, volts, note, bsToggle, reset1014, rom0. Otherwise the build fails. The hex texts are stored as typed, so the record keeps what the user entered, and CheckData probably normalizes them through HexInRange before a record is made. I still need to check that flow in the dialog code.

UpperHex can go if IntToHex from platform/text.h gives the same output: uppercase digits, and a minimum width of 1 so zero becomes "0", with no padding. StrToHexDef must also be reachable from that header once conversions.h is dropped, along with cstdio and definition_record.h. The dialog's header has to declare the new signatures and bring in the record and list types; I'll check what it includes.

Edge cases are mostly in the flags. FlagOrFalse mapped unreadable text to false. I need to know what FlagField::Value() does with such text; probably the same, but worth checking. FlagField::Of(true) must produce the same text BoolToStr did. The demo test expects initBS text "-1" when set, so a round trip only holds if Of writes "-1" for true. Empty hex fields pass through Text() unchanged, just as GTW returned them.

The test to pin this down is the demo catalogue one. For every loaded record, the dialog fields must pass CheckData against the whole list at their own index. Running those fields back through ChipRecord and rendering with DefinitionLine must reproduce the stored line exactly. That covers the ordering of fields, the flag texts and the hex texts. It also helps that DefinitionLine gives back odd lines of fourteen or more fields unchanged, so any mismatch points at the dialog side.